The element-list tests are split into many small TEST cases that each build their own form for one check. Each file also repeats the same boilerplate: its own standard and gtest includes, the test-form support header, and an anonymous namespace around everything. The form tests should instead be organised as fewer, broader cases, one per area of behaviour, with names that say everything each case covers. They should rely on the shared steps header for their common includes. Every check that exists today must still run, with the same expectations.

This file has three tests that stand apart from the rest. ElementLists.RefusingListsAreReported checks what happens when a list refuses a move. ElementLists.RebuildFollowsFlagsChangedBehindTheLists changes the include flags directly with applyIncludeFlagsText("0010010"), rebuilds, and expects "Ba O | Ti". It also rebuilds a bare Model and registers element 99, which does not exist. FinalRatioEdit.WhatTheProgramWritesUnderTheGuardIsNotTyping types "7" into the final ratio while setEditorUpdateGuard is on. It expects the text to stay "7", the ratio to stay 1.0, and the solver not to run. Everything sits in an anonymous namespace, and the file pulls in string, gtest and support/test_form.h itself.

I want one case per behaviour area rather than one per assertion. I am doing the same in the entry-set and ratio-solver test files. There, the ClearAll test joins the typing test, SetEntry joins RatioText, and the decimal-count status check joins the observer test. Here, the rebuild checks and the guard check join the refusing-lists case, and its name becomes RefusingListsAreReportedAndRebuildsFollowTheFlags. The FinalRatioEdit suite goes away, and the guard check lives under ElementLists. That grouping is a little loose, but the check is short and is about the program's own writes rather than the lists. I could have used a test fixture or a parameterised suite instead. But each old test builds a different starting state, so a shared fixture buys nothing; plain sequential blocks are simpler.

Inside the merged body, each former test gets its own fresh TestForm. The existing case already uses t and v, so the rebuild block takes w and the guard block takes x. This keeps the state of one block from leaking into the next, and no name is shadowed. A short comment on each new form says what the old test name said. One edge case: the ASSERT_GT on applyIncludeFlagsText returns from the whole test, so if it ever fails, the guard checks after it are skipped. That is acceptable, because a failing assert already marks the case red, but it is worth knowing when reading a failure.

Next, the includes. I drop the include of string, gtest and support/test_form.h here. I am relying on form_steps.h to bring in the gtest macros and TestForm, which needs a check before I build; probably it already includes the support header. I also drop the anonymous namespace and mark the one helper, flags, static, so it stays local to the file. The other two test files get the same treatment for entry and names.

What the tests pin down must not change. The expected strings stay exactly as they are: "Ca | C O" and flags "0001111", "Ba O | Ti", zero use count for element 99, ratio text "7" with ratio 1.0, and zero solver runs. Only the grouping and the names change. After the merge, the test count drops, and the gtest listing should show the new names with every old assertion still there.